The race writers each take the whole mutable results window state, even though they only read the pass data and the race at hand. That hides what each writer actually uses and lets any writer change state it has no business touching. Each writer should receive only the pass and race data it needs, read-only, so its inputs are explicit.

Today every override in WebWriters (WriteYosouPage, WriteWpBlocks, WritePdfPage) takes a non-const ResultsWindowState and hands it on to the page builders. RemoveRaceFiles takes the same state but itself only reads state.Pass.Codes, to look up the yosou page path, before handing the state on to the base RemoveRaceFiles. The base ForwardingRaceWriters forwards through a macro with that same state signature, so the web writers follow whatever the base interface declares. I am splitting the state into a const PassData and a const RaceAtHand for the page writers, and a const CodeTable for RemoveRaceFiles, since the codes are all it needs.

The Lup and Pc writers leave the macro because they also take a mutable DayTallies. The web module doesn't override those, so it is unaffected. Callees such as exports::WriteYosouPage, wp_.Write and pdf_.Write need matching new signatures, and last_yosou_key_ stays as member state. Tests should still find the yosou page deleted by RemoveRaceFiles when only the codes are given, and the pages should come out the same as before.